The graph window's bottom margin, read from the stored "MGBottom" setting at load, is only capped from above. A zero or negative stored value is shown in the margin box and handed to the graph, even though the box itself never holds less than 1. Such a value should fall back to the usual default of 500. Separately, the empty data-count label should read "총0건" with no space.

Today Form_Load reads MGBottom through storedNumber with "500" as the first-use value. It caps the result with std::min against MaxBoxValue and then writes it into m_htMax2 and setBottomMargin. There is no lower bound. The box never holds less than 1, so this window never wrote a value below 1. One that is there probably comes from a hand edit or some other writer, and it would give the graph a bad bottom margin.

I will not clamp to 1, as the per-page count does with std::clamp. A stored margin below 1 is not a near miss worth keeping. I treat it as missing and use the default, so I hoist "500" into a shared constant, kBottomDefault, and use it both for the first-use read and for the fallback. Values of 1 and up keep the existing cap at MaxBoxValue. A short comment says why small values are not trusted. I should check what storedNumber returns for non-numeric text. It probably gives 0, which now also falls back to 500.

Unrelated to the margin, the initial lblDataCnt text loses its space to read "총0건". I should check that this matches whatever format later updates write. A test should pin a stored 0 and a negative margin to 500, a large value to MaxBoxValue, and an in-range value passed through unchanged.